Several of our test sources no longer match the formatting the rest of the codebase follows. Long string literals, function calls and initializer lists run past the usual line width. Continuation lines are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, which clutters reviews and makes real changes hard to spot. I'd like the affected test files brought in line with the standard formatting, with no change at all to what the tests do or check.

In this test file, several statements overflow the line width the project normally keeps to. The English header constant, `k_english_header`, is declared and initialized on one long line. The `write_text` calls that build CSV fixtures put the first literal on the same line as the path argument. When a call concatenates `k_english_header` with a run of adjacent string literals, the later rows are hand-aligned under the first literal, far out to the right. The `vv_template` declaration puts the whole `read_csv_file(QString::fromStdString(...))` chain after the `=`. The `names` array in `fill_address` has three entries per row except the last, but its columns are padded inconsistently. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these spots.

Probably these blocks were written or edited by hand, or formatted with different settings, and never reformatted afterwards. Other test files show the same drift: the `BoxRecorder` handler lambda and the SQL trigger string built in a helper have the same overlong first lines. So this is a sweep over the test sources, not a one-off.

Rather than hand-wrap each case, I'll let the formatter's own rules decide the layout. That way the result is stable on the next run. In practice it breaks after `=` and indents the initializer on the next line. For the fixture calls it breaks after `k_english_header +` and indents every CSV row equally, instead of hanging them under the first literal. In the plain `write_text` call it moves the first literal onto its own line, aligned with the path argument. It also pads the `names` initializer so "lnClientName" and "lnClientNeighborhood" line up as columns. I could instead raise the column limit or fence these regions with format-off comments. Both would leave the tests inconsistent with the rest of the code and hide the problem rather than fix it, so I'm not doing either.

The main thing to protect is the literal content. The CSV fixtures rely on adjacent string literal concatenation, so every row must keep its trailing "\n", and no literal may be split or merged differently. The semicolon counts in rows like "D;Rua;4\n" and "B;Rua;2;B;;S;P;;\n" matter because the tests check which rows are rejected. The expected outputs use comma decimals, "-25,43", while the inputs use dots, and that must survive untouched. Names such as "Praça", "O'Brien's" and "Sao José.csv" contain non-ASCII characters or quotes, and the formatter should leave their bytes alone. Odd names like "tem.csvplate.csv" stay exactly as they are; this is not the moment to question them.

Beyond this file, I'll apply the same formatting to the other test sources that drifted, such as the message box recorder and the trigger helper. That way the tree ends up formatter-clean in one pass, not piecemeal. Production code probably deserves the same check, but I'll confirm that separately rather than assume it.

No new test is needed, since behaviour must not change. What I'll verify is that the suite still compiles and every existing case passes unchanged. That includes the import error box titled ".csv error", the "columns : 2 - 4 - 5 - " message, the exported CSV contents, and the round-trip through import. Running the formatter again afterwards should report no further edits, which is the real sign the work is complete.